A damage card may contain a Table whose TYPE, such as User, lies beyond the categories the damage-point array was created with. Reading it should not write outside the array. It should record error -2 and still keep the valid tables.

When read_per_ply reads a damage card, it maps each "+Table, TYPE=..." to a category index in the third dimension of dmgpoints. The existing test DamageArraysSmallerThanTheCard already expects errstat -2 when the card is larger than the arrays. I need to check whether the category index is bounded in the same way. A card whose TYPE=User falls past an array created with only General, Fiber and Matrix would probably be written past that extent. The fix belongs in the reader's per-table bound check. I want it to reuse the -2 "array too small" outcome so there is no new error kind. The out-of-range table should be skipped. It should not abort the earlier tables.

The test builds dmgpoints with 2 points, 1 ply, 3 categories and 1 ID. It feeds a Matrix table "4 5" followed by a User table "1 2". It then checks two things. The Matrix entry dmgpoints(2,1,3,1) must still be 5.0, which shows the valid data survives. errstat must be -2. That pins down both the preserved data and the reported error.